When a Matroska/WebM stream has clusters of unknown size, the carver often reports a file as running on past its real end. Whatever follows the file on disk gets counted as part of it whenever the next bytes happen to look like a cluster child. Single-byte IDs such as Timecode, SimpleBlock or CRC-32 turn up in arbitrary data all the time. The same false match can happen at the segment's top level with a stray CRC-32 ID. Recovered files should end where the stream actually ends, not include trailing garbage.

Today the walk under a segment accepts an element on its ID alone. At the top level that means `SegmentChild(id)`. Inside a cluster of unknown size it means the `ClusterChild` list: 0xE7, 0xA3, 0xA0, 0xA7, 0xAB, 0x5854, 0xAF, 0xEC, 0xBF. An unknown-size cluster has no length, so its end is only found when an element fails to qualify. Any byte from that set followed by a plausible size vint therefore keeps the walk going into whatever data sits next on the disk. One byte out of a couple of hundred possible values matching is far too weak a test for where a file stops.

My fix is to judge each candidate the way a writer would have laid it out, not just by its ID. That needs the element's size and sometimes its first body byte. So the accept callback in `Walk` has to take the reader, the position and the parsed `Element` instead of a bare ID. For the unsigned-integer children (Timecode, Position, PrevSize) I require a size of 1 to 8. CRC-32 must be exactly 4 bytes. A SimpleBlock must be at least 4 bytes and begin with a one-byte track number vint for tracks 1–16, so 0x81 through 0x90. A BlockGroup must be at least 6 bytes and start with a Block, 0xA1. Void and SilentTracks stay accepted as they are. 0xAF is no longer in the list, so it now ends a cluster walk. The first body byte comes from a one-byte `Peek` at `pos + e.header`. If the size is zero or the peek returns nothing, the body checks fail. At the top level I keep `SegmentChild` but also hold a CRC-32 there to size 4, through a small `TopLevelChild` wrapper.

I prefer this to adding more IDs or dropping short IDs. Real clusters are made of exactly these elements, and structural checks cut false matches sharply without needing an end marker the format does not have.

The tradeoff is that streams with SimpleBlocks on track numbers above 16, or with multi-byte track vints, will end their unknown-size cluster early and be cut short there, or reported as damaged when the segment's size is known. I accept that for now, since such files are rare. The recursion that walks an unknown-size cluster probably passes `ClusterChild` into `Walk` directly, so that call has to follow the new callback signature. I still need to check that nothing else calls `ClusterChild` or `SegmentChild` as an accept function.

Tests should pin a few cases:
- A WebM with unknown-size clusters followed by bytes that begin with 0xA3 or 0xE7 and a sane size vint: the carved end must be the real end.
- A top-level 0xBF whose size is not 4 must stop the walk.
- A well-formed file with Timecode, SimpleBlocks on track 1, a BlockGroup and a CRC-32 must still walk to completion.